Folder paths travel around as plain strings. Each caller has to remember to trim spaces, make the path absolute or add a trailing separator, and they do it in different ways. A folder that is typed with stray spaces or without a slash can therefore be handled differently depending on the code path. We want a folder to be normalised once and then trusted everywhere it is used.

Right now BuildImageList takes a std::string and fixes it up itself with WithTrailingSeparator(TrimSpaces(folderIn)). NameLocks only adds the separator. PlanRun trims the map folder and calls AbsoluteNormal before adding a separator. AddFile adds separators twice. Every consumer repeats part of the normalising, and no two consumers do exactly the same part. I am moving these functions to take a FolderPath whose Text() is already in canonical form. BuildImageList then only binds a reference to folderIn.Text() and does no cleanup of its own. The filter overload just forwards the FolderPath.

Callers that used to pass a raw typed string now have to build the FolderPath themselves. The map folder goes through MapFolderOption, and the other callers probably need the same treatment, which I still have to check. One edge case is that trimming used to happen inside BuildImageList, so a folder with leading spaces now depends on how the caller constructs the FolderPath. A test should check that a folder given with and without a trailing separator lists the same rows. It should also check that names from the folder still join onto Text() correctly.